When the wizard view is smaller than a page's natural size, the page is squeezed to fit the page area. Its client area shrinks with it, so the anchor layout moves controls that are tied to the bottom-right corner, such as OK. They end up on top of the other controls and the page becomes unusable. What is wanted is that an oversized page keeps its natural size as its client area, so its controls stay where the layout put them. The page should only be shown cut to the available area, and it should scroll.

Right now the wizard view gives each page the page area that LayOutWizard computes, and the page window takes that size. Its client rect shrinks along with it. The page's anchor layout reacts to the smaller client rect, so anything anchored with ANCHOR_RIGHT | ANCHOR_BOTTOM moves up and left. When the area is smaller than the page's natural size, those controls slide over the controls laid out above and beside them. The page's real layout size is GetNaturalSize, and the anchor logic is never supposed to go below it.

The fix I want keeps two sizes apart. The first is the visible window, which is min(natural, area) in each dimension. The second is the content or client size, which stays at the natural size. The difference becomes scrollable. I could clamp the anchors inside the page instead, but that would leave the page clipped with no way to reach the hidden part. Clamping the shown size to the natural size also means a large area doesn't stretch the page past its design. That needs a look in the view's placement code, along with whatever the page peer uses to report a scrollable content size. In the headless host, the peer probably needs a ContentSize that returns the natural size, and GetClientRect probably has to report the content size instead of the window size. The real platform peer will need the same idea through its scroll container.

Each dimension is its own edge case. The view can be narrow but tall, or wide but short, so width and height have to be clamped separately. The page also has to return cleanly to its full size when the view grows back. 800x600 should fit entirely, and going back to it must not leave the layout stale.

The test opens a wizard document and takes the first page. It anchors IDOK to the bottom right and records where OK sits in page coordinates. Then it cycles the view through 300x200, 300x600, 800x200 and 800x600. At each size it checks four things: the shown window size is the per-axis min of natural and pageArea, the peer's ContentSize equals natural, the client rect equals natural, and OK's position has not changed.